The control tool keeps its own private copy of the driver's request catalogue. It hard-codes the first and last request codes, a parallel table of request names, the gain code range and the 4- and 12-byte payload sizes. The simulated device, its tests and the kernel-mode simulator each keep yet another copy. They can drift apart silently, for example when a request is added or a size changes. I want the tool to take request codes, names and payload shapes from the single shared contract that the other components use. Its output and accepted names must stay the same.

Today this file knows the catalogue through arithmetic. RequestName accepts a code only if it lies between kFirstRequest (0x223000) and kSourceRequest (0x223034) and is a multiple of four, then indexes kRequestNames by (code − first) >> 2. RequestCode goes the other way: it finds the name's position in that array and returns kFirstRequest + 4·i, falling back to strtoul so a number like 0x223000 also works. Describe decodes a gain only when inLength is 4 and the code falls between kFirstGain and kLastGain. It decodes a bass triple only when inLength is 12 and the code is kBassRequest. Log hides source-channel polls by comparing against kSourceRequest, and State loops over KORVENSIM_GAIN_COUNT.

None of those numbers are wrong today. The trouble is that they are duplicated. The C++ sim device has its own kCatalogue and Lookup. The test file has a third table with literal sizes. The kernel simulator has REQUEST macros and GAIN_SIZE, BASS_RECORD_SIZE and SOURCE_REPLY_SIZE defines. Any change to the contract means editing four places in two languages, and nothing forces them to agree.

The shared header now has a KORVEN_REQUESTS list of (name, function, in, out) entries, which the other components are also moving to. I'll expand it here into a local enum of DWORD constants with KORVEN_REQUEST_CODE, so the existing IOCTL_* spellings keep working in Describe and Log. Name and code lookups go through korvenRequestShapes and KorvenFindRequest. I'm not keeping the index-from-code arithmetic, even though it is cheap. It assumes the codes are contiguous and in array order, which is exactly the hidden coupling I want gone. A linear search over fourteen entries costs nothing in a command-line tool. I could also put hand-written #defines in a common header, but that would still leave names and sizes as separate lists. Generating everything from one list keeps code, name and shape tied together, and it works for both C and C++ consumers. I'll undefine the helper macro right after use so it doesn't leak.

For the payload checks, the gain size becomes KORVEN_GAIN_SIZE and the bass check becomes sizeof(KorvenBassModeRecord). That ties the tool's decoding to the actual record layout rather than a bare 12. The gain check still uses a range, now IOCTL_SET_GAIN_LFE through IOCTL_SET_GAIN_RR. That still assumes the six gain codes are consecutive, as the sim device's KorvenGainIndex probably does too. I'll leave it as a range and note that the shared helper owns the assumption. kGainNames stays local for its short labels, now sized by KORVEN_GAIN_COUNT. The State loop uses the same count, so the label array and loop can't disagree.

Edge cases need to behave as before. An unknown code such as 0x223038 must still print as hex, and a misaligned code must not resolve to a name; both follow when KorvenFindRequest returns null. RequestCode must still return 0 for text that is neither a name nor a number, which strtoul gives. The bass triple is still read as three little-endian int32s at offsets 0, 4 and 8. Elsewhere, the kernel simulator now rejects an output buffer smaller than the reply with a buffer-too-small status before the exact-size check. That is worth noting, but it doesn't affect how this tool formats log entries.

A test should round-trip every shape: name to code to name, with unknown and misaligned codes printing as hex. It should check that Describe renders a gain value for each gain request with a 4-byte input and renders the bass triple. It should also check that Log without the polls option drops IOCTL_GET_SOURCE_CHANNELS entries. The existing sim-device test already iterates korvenRequestShapes and checks RequestName(0x223038), so the tool-side tests can follow the same pattern.